The main editor window has no building aids today. A user placing and shaping sectors cannot show a snapping grid or change its step. They cannot move the selection with a dedicated tool, extrude a surface, or duplicate what is selected. They also cannot check the level for problems such as non-planar surfaces or things outside their sectors. The main window should offer these through menus, tool buttons and keys. It should show the grid state and step in the status bar and list check results in the Messages panel, where clicking an entry selects the record. Without this, building levels by hand stays slow and error-prone.

The window class is a QMainWindow that also implements editing::EditorWindow. It already carries the menu actions, tool buttons and handlers for project, view and selection commands such as mnuSelectAllClick, mnuZoomInClick and mnuZoomOutClick. The editor interface is gaining three callbacks: ShowGrid(bool, step string), ShowMoveTool(bool) and ShowCheck(problems, wholeLevel). Each has an empty default body. Unless the main window overrides them, the editor's grid, move tool and checks have no visible effect. So my first job is to declare those overrides. I also need the vector include for the problems list.

Next come the commands. I'm adding handlers for the grid toggle, finer and coarser grid, the move tool, extrude, duplicate and whole-level check. I also need one for activating a record in the Messages list, which receives an EditMode and an index so the clicked problem can be selected. Extrude needs a dialog, so I forward-declare editing::TfrmExtrude in its namespace instead of including its header. I hold it as a raw pointer member that starts null, the same way m_frm3dpreview is kept and made on first use.

Rather than spreading the new items into CreateEditingItems, I'm giving them their own CreateBuildingItems, called once in the constructor after the View menu is built. I'm also adding UpdateBuildingItems, which sets enabled and checked states. The enabled state depends on the edit mode and whether a project is open. So it runs from ShowEditMode and from EnableProjectCommands. EnableProjectCommands also enables the Tools menu and the grid button. The members are the Tools menu, the grid, move, extrude and duplicate actions, and the grid and move buttons. In FormKeyDown, the Extrude and Duplicate key commands go through TriggerIfEnabled, so keys cannot bypass a disabled action. SetSpaceHeld must restore the size-all cursor when space is released while the move tool is on, instead of unsetting it.

Edge cases include commands before a project opens, which stay disabled until EnableProjectCommands runs. They also include the move tool interacting with space-drag panning, and repeated checks. MessageList::SetCheck replaces the earlier check's entries while keeping what the open reported. That way the panel does not pile up stale problems. ShowGrid feeds MapStatus's new grid field and the menu check mark. The step arrives as a string so formatting stays in the editor.

The MessageList test already pins down deduplication, replacement and RecordAt. Beyond it, I'd want key-mapping tests for G, [, ], M, E, Ctrl+D and the Alt-arrow nudges with the move tool on. A test should also cover Escape leaving the move tool rather than clearing the selection. I'm also realigning the comment on m_barPanels, which is cosmetic.